The game folder the program works with is read straight from the folder prompt's text box. Text the player types but never confirms, or a folder rejected as not a game folder, then silently becomes the folder mods are loaded from and launch settings are written into. The folder should stay the one found at start or last confirmed.

Right now `GameFolder()` returns `view_.FolderText()`, so the view's text box is the only record of the folder. Anything that asks for it sees the player's unfinished edits. That includes code that writes a mod's configuration "inside the game folder". `ConfirmFolder` puts the typed text into the box before it checks `IsGameFolder`, so even a failed confirmation changes the answer. I want `Module1` to own the folder in a `gameFolder_` member, returned by const reference. A `SetGameFolder` setter keeps the box in step, and `Start` uses it for a found folder. `ConfirmFolder` still shows whatever was typed, but it records the folder only after `IsGameFolder` accepts it. Keeping the view as the source and adding checks at each caller would repeat that check everywhere.

`SharedState` also moves into its own header. Other code, probably the launch options that now keep their values for the whole run, can then reach it without going through the window. Every user of the old struct still sees it through the `Module1` header, which includes the new one. Tests should pin down three things. Editing the box without confirming leaves `GameFolder()` unchanged. Confirming a non-game folder keeps the previous folder while the box shows the typed text. A folder found at start appears both in the box and in `GameFolder()`.